The same test frames are copied across several test files. The Euler frame literal appears in the receiving, port-control and receive-road tests, and the full every-block frame appears in the receiving and recorder tests. The receive-road tests also keep their own Euler and quaternion builders. Each copy can drift from the others. I want one shared source for these frames that every test suite, including the unit tests that do not use a pseudo-terminal, can draw on.

The shared module-frames header already builds Euler and quaternion frames through blockFrame. Its comment says it serves the tests that feed the tool over a pseudo-terminal. The fixed Euler frame and the all-blocks 0x1F frame still live as copies in individual test files. The receive-road unit test also defines its own eulerFrame and quaternionFrame helpers, so the same bytes are spelled out in several places. I will move kEulerFrame into the header as a const vector, with a comment giving its meaning: yaw 90.00, roll -1.50, pitch 2.25, every calibration 3. I will also add fullFrame(), which builds the ACC, MAG, GYRO, EULER, Q4 and status payload through protocol::buildDataFrame with type 0x1F. The payload stays a function rather than another constant, so it is built the same way the tests built it before. The header's comment drops the pseudo-terminal wording because the receive-road unit test will include it too.

There is one trap. The receive-road test's local quaternionFrame defaulted its status to 0x00, but the shared one defaults to 0xFF. If I simply delete the local builder, every quaternion case silently starts carrying a different status byte, and that status feeds the calibration labels. So each of those call sites has to pass 0x00 explicitly. Once that is done, the existing expectations should pass unchanged, since the bytes fed in are the same as before. The recorder test's hand-written write-and-wait can probably become a moduleSends(fullFrame()) call, but I still need to check that the fixture's helper waits for the bytes to arrive.